The core.Assets bindings still spell every owning reference to a script object as a raw standard shared pointer: the static lookup tables, the four plain sound objects, the star field, and sounds fetched by id. The rest of the script runtime is moving to one project-wide spelling for owning and weak references to script objects, so the ownership model can later change in one place. This file should follow that spelling. The four plain objects should be created through the matching factory. Nothing visible to scripts should change.

This file registers core.Assets. It keeps a static vector of the objects behind the getters that return the same object on every read. `add_table_property` pushes each table into that vector and captures it in a `bind::static_getter` lambda. `add_lookup_property` wraps a lookup function in a `LookupObject`, and four plain `as3::Object`s are created directly in `register_assets`. `object_or_null`, `assets_get_radodu` and `sound_of` also hold `std::shared_ptr` values. All of these are written as `std::shared_ptr` and created with `std::make_shared`. The runtime is switching to a single reference type, `as3::Ref`, from "script/ref.h", built with `as3::make_ref`, and this file still uses the old spelling.

The change is mechanical. I include the ref header. I retype the tables vector, the parameters of `object_or_null` and `add_table_property`, the local `field` in `assets_get_radodu`, and the `sound` local in `sound_of`. I replace the five `std::make_shared` calls with `as3::make_ref`. Other converted code calls `std::static_pointer_cast` on values that end up as `Ref`, uses `owner_before` and `lock()` on `WeakRef`, and uses `weak_from_this().lock()`. So `Ref` is probably an alias of, or fully compatible with, `std::shared_ptr`. The moves, copies and null tests here should behave as before. I am not wrapping or converting at the edges of this file. Keeping `std::shared_ptr` locally and converting at each call would defeat the point of a single spelling. It would also leave this file to be fixed again if `Ref` ever stops being an alias.

Some things outside these lines still need a look. `star_field()` returns a reference that I bind as `as3::Ref<Stars>&`, so its declaration has to agree exactly, because a reference binding does not convert. `AssetStore::sound_by_id` is already moving to `Ref` in the asset store, and its return type must match `as3::Ref<host::Sound>`. `as3::make_object_value` must accept a `Ref` by value, and `LookupObject` must be constructible through `make_ref` with its `Lookup` argument. `clear_assets_tables` and `reset_game_class_statics` clear the tables vector. With the element type changed they should keep working untouched, but I will check that they do not name the old type.

On edge cases, `object_or_null` still returns `Value::null()` for an empty reference. `sound_of` still returns undefined when there is no asset store, when the index is negative, or when it is above 0xffff, and it also returns undefined when `sound_by_id` gives an empty reference. In `add_table_property`, one copy of the table goes into the vector and the parameter is moved into the lambda, so both the registry and the getter share the one object. That shared identity is what makes the "same object on every read" contract hold.

Because the types must agree across files, this lands together with the matching edits in the display, timeline and asset store code. Otherwise the build breaks at the first mismatched signature.

A test should check that the behaviour is unchanged. Reading `mSoundGroups` twice from core.Assets must yield the same object. `mSounds` must give undefined for an out-of-range or unknown id and a sound object for a loaded one. `getRadodu()` must return the same star field on repeated calls and recentre it each time. After the class statics are reset, the tables registry must be empty. Beyond that, a clean build across all converted files is the main check.